The port-broadcast test starts and manages its own dbus-daemon from inside the test binary. It spawns the daemon, reads its printed address, rewrites DBUS_SESSION_BUS_ADDRESS before Qt connects, and kills the daemon at exit. It also relies on a Linux-only parent-death signal so that an aborted run does not leave the daemon behind. That is a lot of process plumbing for one test. I want the test to simply use the session bus it is given, with the test runner supplying a private bus. If no bus is present, the test should fail with a clear message.

Today main() constructs the QCoreApplication and initialises gtest. Unless it is only listing tests, it then calls StartDaemon. That function launches dbus-daemon with --session --nofork --print-address through a QProcess. The QProcess has a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). StartDaemon waits for the first printed line and stores it in g_Address, and main exports it as DBUS_SESSION_BUS_ADDRESS. After RUN_ALL_TESTS, main kills the daemon, waits for it and deletes it. The test connects its listener to g_Address and asserts that the address is non-empty, failing with "dbus-daemon did not start" otherwise.

All of this work is what dbus-run-session already does. It starts a private daemon, sets DBUS_SESSION_BUS_ADDRESS, runs the child, and tears the daemon down when the child ends. Moving that job to CTest removes the globals, the QProcess and the sys/prctl.h and csignal includes. It also removes the Linux-specific death-signal trick and the special case that skips the daemon when gtest only lists tests. Keeping the in-process daemon and merely hardening it would leave the test owning a lifecycle it has no need to own.

After the change, main just runs the tests. The test reads DBUS_SESSION_BUS_ADDRESS through qEnvironmentVariable and asserts that it is non-empty. If it is empty, the failure message tells the reader to run the test under dbus-run-session. The listener then connects to that address as a separate named connection, "listener". The code under test uses the default session bus, which Qt resolves from the same environment variable, so both sides end up on the same private bus. One edge case: running the binary by hand in a desktop session would use the real session bus and still pass, but the signal would reach the live desktop. I accept that, because the normal path goes through CTest. The file's header comment must now state that CTest runs the binary under dbus-run-session.

The CMake registration for this test also needs to change so that the command wraps the binary in dbus-run-session. The exact form still needs a look, particularly whether gtest test discovery runs the binary directly. Listing tests never touches the bus now, so discovery should be fine without the wrapper. The test itself should still verify that a port click emits a signal on kPortClickedPath carrying the message name and port identifier. The only new check is the clear failure when no bus address is set.